The side-button enum in the mission details interface uses the names RImperial, RRebel and RBoth. These are the same names as the window's own radio-button controls, so in code that sees both, it is unclear whether a name means the enum value or the control, and the two can collide. The enum values should get distinct names of their own, with the same meaning and the same on-screen order. All callers and tests should keep behaving exactly as they do now.

Today SideButton is declared as { RImperial, RRebel, RBoth }, in on-screen order. The same names are used as values across the shared logic. SectionListSuffix picks the training list file from them. ClassifyType checks and disables sides for combat, melee and training. OpenMissionFile re-enables all three sides. DeriveSelection maps the checked side to sdRebel, sdImperial or sdBoth. ResetDetails disables all three. The CLI's ApplyChoices uses them as well, including to index sideEnabled. The window's radio controls carry the same three names. Code that includes this header alongside the form is therefore ambiguous, and the two sets of names may clash.

I'll rename the enumerators with a prefix that matches the style the code already uses: mt for MissionType, sd for side, gm for game. That gives sbImperial, sbRebel and sbBoth. I'll keep the order unchanged, because ApplyChoices indexes the std::array<bool, 3> sideEnabled by the enum value. Changing the order would quietly change which flag each button reads. An enum class would also avoid the clash, but it would break that indexing and force casts everywhere. The header comment will name the window's RImperial/RRebel/RBoth, so the mapping stays clear. The default checkedSide becomes sbImperial.

Every use has to change: the open and install logic, the CLI, and the Open and InstallCommand tests, including the Opened helper calls. Behaviour does not change, so the existing tests stay as they are apart from the names. They still pin down that combat and melee check Both, that training checks Imperial, and that a reset keeps the checked side.